The Access writer produces databases that are thinner than the ones Access itself makes. The catalogue MSysObjects has no indexes. MSysACEs holds no default rights. MSysDb carries no AccessVersion property. Objects have no owner, and memo columns of a new table get no usage maps of their own. The writer should instead produce an empty Jet 3 or Jet 4 database the way Access makes one under its default workgroup. When it adds a table, it should also add the table's catalogue keys and its owner's rights, so that Access and other readers treat the file as a normal database.

Today the header comment says the empty database has MSysObjects with the containers "Tables", "Databases" and "Relationships", the object "MSysDb", and empty MSysACEs, MSysQueries and MSysRelationships. It also says indexes are not written at all. The only reason adding a table to one of our own files is allowed is that "its catalogue has no index to keep up". That shortcut is the gap. A catalogue without its "Id" and "ParentIdName" indexes, without owners, and with no default rights in MSysACEs does not match what Access writes. A stricter reader may reject it or fix it up.

I'll write the catalogue indexes and fill MSysACEs with the objects' default rights. I'll give MSysDb the format's "AccessVersion" property, set an owner on every object, and give MSysQueries and MSysRelationships their indexes while leaving them empty. Adding a table then has more to do: insert its catalogue row and its keys into those indexes, write its owner's rights, and give each memo column a usage map next to the table's own. Indexes on the new table itself stay out of scope. I'll keep refusing any .mdb this writer didn't make, because the index pages must lie where the writer keeps them up. Tests should reopen a written file, probably through our own reader, and check that the catalogue, the indexes and the ACEs are consistent after a table with memos is added. They should also check that a foreign file is still left untouched.